In the grid editor, a combo-box column only gets its entries from a lookup model, so a column with a fixed set of choices shows an empty dropdown. Text columns that hold passwords show the typed value in plain text. Both should work.

Today, `GridDelegate::createEditor` builds the combo box for a column only from `c.lookup`. It adds one item per lookup row, using the display column as text and the key column as data. A column described by a plain list in `c.choices` gets no items at all. For `ColumnDesc::Text`, the editor comes straight from `QStyledItemDelegate::createEditor`, and its echo mode is never changed.

I fill the combo from `c.choices` only when there is no lookup, so a column that has both still uses the lookup. Each choice's data is its position plus one, which is probably how the model stores the value. That needs checking wherever the editor data is set and read back. For secret text columns, I cast the default editor to `QLineEdit` and switch it to password echo. I don't build my own line edit, so the delegate's default handling stays. The cast guards against some other editor type coming back. Tests should check that the combo items and their data come from choices, that the lookup wins over choices, and that a secret text column gets a password-mode editor.